The classes panel's current-file view re-merges the whole outline after every reparse, even when the panel is hidden. Editing a large file with the panel closed therefore keeps paying for work that nobody sees. A hidden panel should cost an edit nothing. When the panel is shown again, its view should catch up to the latest outline. Jumping to the next or previous function should keep following the current text the whole time.

Right now outlineParsed drops the outline if the editor doesn't match, if the all-files page is up, or if the tree equals d->lastTree. Otherwise it stores the tree in lastTree and calls classesView->updateSubTree straight away, whether or not the view shows. That merge walks the whole outline, so it is wasted when the panel is hidden. I still want lastTree updated every time, because the comment says Alt+Up/Down rely on it. So I'll keep storing it and only defer the merge: set a viewBehind flag, and merge only when classesView->isVisible().

A showEvent override will catch up on the merge once the panel shows. The early return also needs adjusting. An outline equal to lastTree can still need merging if the view is behind, so equality alone must not skip the update. The header needs the showEvent declaration and the helper.

Existing tests probably never showed the shell, so their setup must now show it and wait for exposure. A new test should pin down three things. While hidden, the old item stays. nextFunction already moves to the new line. After show, the view holds the new class and not the old one.